Every register editor's storedState repeats the same check on the rows fetched for a record id: no value when the row is gone, empty bytes when the id matches more than one row, otherwise the packed row. Each copy can drift from the others. I want this rule defined once, so every editor checks its record the same way.

Today each document class does the same steps in storedState: DocumentKatastr, DocumentTimeAuth, DocumentOffice, DocumentCertification and DocumentUser. It fetches rows by id.toInt(), returns std::nullopt if the list is empty, returns an empty QByteArray if the size is not 1, and otherwise packs fields of rows.first() with RegisterForm::packed. Apart from DocumentUser's certificate list, only the query and the field list differ. I'll put a small template next to packed in the RegisterForm namespace. It takes the rows and a callable that packs one row, and it returns std::optional<QByteArray>. That means this header needs <optional>.

A callable fits better than a fixed field list, because DocumentUser needs extra work per row. It collects userCertificates for r.user before packing. A lambda that captures db handles that without a special case. The rule stays exactly as it is: isEmpty gives nullopt, and any size other than one gives empty bytes. Each call site shrinks to a single return. Tests should pin down all three outcomes for at least one editor: a missing row, a duplicate id, and a single row that packs to the same bytes as before.